Language choice is still passed through the channel-table editing code as a yes/no "Chinese" flag. Each caller then turns it back into a language for the message catalogue, and callers that already hold a language have to squash it into the flag first. Callers should be able to pass the language they have directly. Today's English and Chinese behaviour must stay exactly as it is.

Right now NewChannelDefault takes a bool chinese and converts it with LanguageOf inside its lambda before calling Text. CommitCell takes the same bool only so it can pass it on to NewChannelDefault, when a first Rx fills columns kColDecode through kColWidth. In the CHIRP import, ChirpTones and ChirpChannel already hold a Language, and they call IsChinese(language) just to fit this signature. The round trip means nothing, and it would break as soon as a third language exists.

I'll change both signatures, in the header and in this file, to take a Language and hand it straight to Text. That is better than adding overloads beside the bool versions, since keeping two paths invites drift. The header needs the Language include. Every caller of NewChannelDefault and CommitCell has to be updated. The import ones are clear, but the grid UI probably calls CommitCell as well and still needs a look. A test should check that committing a first Rx fills in the defaults for both English and Chinese, for example CellNone in the decode and encode columns.